Players are passed around the threat search as plain ints, such as 0 and 1, and "1 - mover". Nothing stops a square index, a depth or a stray value being passed where a player is meant, and callers disagree on spelling. The search and solver code should carry players as a distinct, checked type throughout, with no change in behaviour.

Today FoursSearch::prove takes the attacker as an int. Inside attack and defend, the side to move is held in int locals, and ProofSearch and ThreatSolver do the same. The opponent is computed as 1 - mover, and playerWithFive signals "none" with a negative value. Because moves, depths and players are all int, a swapped argument in prove or hintOf compiles silently. Since the board's sideToMove probably now returns a Player, I am moving every signature and local that holds a side over to Player. That means prove, hintOf, keyOf, search and known, plus their declarations in the headers. I am also replacing the literal 0 and 1 with PLAYER0 and PLAYER1, and 1 - x with opponent().

An enum is better than a typedef because only a distinct type turns a mixed-up argument into a compile error. The hand-built child key also becomes a call to keyAfter, which keeps the stone-key indexing in one place. The std::optional return from playerWithFive replaces the negative sentinel. searchKey, lineKind, moveClass, moves() and the table indexing must all accept Player, which still needs a look. Tests should pin that proofs, keys and solver reports come out unchanged for both sides to move.